When creating a server certificate, a failure to write the key file at the very end (for example, the disk is full) goes unreported. The job counts as a success even though the key file on disk is still the old one. A failed write should fail the job with a clear error.

Right now CreateServerCertificate records any failure with SetJobOutcome, and only afterwards does it call cryptKeysetClose. That call is what writes the new key file, and its return value is ignored. If the write fails, the job has already been judged successful while the file on disk is still the one from before the job. The test case "disk full at the key file" currently expects that silent success.

My fix is to close the keyset before the outcome is recorded and to check the status it returns. If the close fails and no earlier failText has been set, I take the close status and use the message "Error Closing Key , code: %i". An earlier failure keeps precedence, because it is the real cause and the close error would only follow from it. The remaining contexts and certificates are still destroyed afterwards, as before. The tests need to expect the close error: in the existing runner test that means code -42 and "Error Closing Key , code: -42". A new failed-job case should also check that s.p15 is left as it was and that nothing is left beside it.